The C++ sources are formatted inconsistently. Most files wrap at a narrow line width, so short calls, signatures and initializer lists are split across several lines. Other files already hold lines far past that width, such as a long subscript expression in the hashtable model test and a one-line benchmark registration macro, and an include list is out of order. Running the formatter today would churn unrelated code. I want the whole tree to follow one style with a wider line limit, with no change in behaviour, so that later diffs show only real edits.

In the vector core header, the code wraps at a narrow limit. The VectorCore constructor lays out its four reference members one per line. The memset calls in Reallocate and Resize, the memcpy in Append and the memmove in RemoveAt each split their size argument onto a second line. Find's signature is broken after its second parameter, and IsIndex's one-line body spreads over three lines. None of this is wrong, but it does not match other files. The hashtable test already has a subscript expression far longer than that limit, and the benchmark's TABLE_PAIR macro chains its Arg calls on one line with a misaligned continuation backslash. The tree has no single rule.

The fix is probably one formatter configuration with a wider limit, applied to every file in one pass. I could instead hand-wrap only the few over-long lines to fit the narrow limit, but that keeps many needless breaks and leaves the next formatter run free to disagree. A mechanical pass over all files is the only way the result stays stable. That pass also does things beyond joining lines. It sorts the benchmark includes so cstdint comes before map. It splits the long subscript into a wrapped form and breaks TABLE_PAIR into one call per line with aligned backslashes. It expands a one-line default case in the enumeration test into separate statements. It drops the indentation after the hash in the nested preprocessor block that defines VEMMISC_INLINE_API.

The main risk is changing meaning through layout. The nested #if, #else and #endif structure must keep exactly the same pairing when it is flattened, so that the Windows export branch and the visibility branch stay as they are. Macro continuations must still end in a backslash on every line but the last. Reordering includes is only safe if no header depends on an earlier include. Here cstdint is a standard header, so moving it should not matter. Other files beyond those I have checked still need the same pass.

No test can show a pure reformat, because behaviour is meant to be identical. The existing model tests for the vector and hashtable, and the benchmarks, should build and pass unchanged. If the project runs a formatting check, that check would lock the new style in so it does not drift back.